When a long press (or any gesture recognizer) takes over a finger, the views under that finger still act on it. A scroll view keeps treating the finger as its own press or drag. Once a recognizer claims the touch, a scroll view should drop its press without a tap or a throw, and content pulled past an end should settle back.

Right now ScrollView tracks a finger through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and LiftAt ends a drag with FinishDrag and the measured velocity. The router will start swallowing the moves and the lift once a recognizer takes the touch, and it will send a touch-cancelled event to the pressed view and each ancestor up to the window. Without handling that event, a scroll view would be left with pressed_ or dragging_ set and would never see a release to clear them. So I override event() to catch the cancelled type, call CancelTouch and return true. Everything else goes on to View::event.

CancelTouch returns early when there is no press, so a repeated cancel or one reaching a view that was never pressed does nothing. It clears pressed_. If dragTaker_ points to an outer scroll view that took the drag, it clears that link and cancels the outer view too. It only settles content when a drag was in progress, calling FinishDrag with zero velocity so nothing is thrown and overscroll springs back. A test should long-press inside a table view, release, and check that no row is selected and nothing scrolls.